The error display tests repeat themselves. The full-stop test checks several endings that fall on the same side of the rule, and it never says what the rule is. The command test throws a third exception that adds nothing the full-stop test does not already cover. I want each distinct behaviour pinned by one case, plus a short note stating the rule, so a reader sees at once what is promised. This belongs to a wider trim of overlapping cases across the suite.

WithFullStop adds a "." only when the last character sorts after "." itself. The test shows this by name and by its cases. "/" is the first such character and gets the stop. "." and the characters before it do not: "-", "!", "'". Some current cases prove the same thing twice. "Access denied 5" ends in a digit, which sorts after "." just like "/" and the Turkish letter. "(x)" ends in ")", which sorts before "." just like "-", "!" and "'". I keep one case for each distinct ending: the ordinary letter, the boundary "/", "." itself, the characters below it, and the empty string. I drop the rest.

The rule is currently hidden in an inline remark on the "a/" line. I move it into a comment above the test, which names "/" as the first character that takes the stop and lists the ones that do not. Then the cases read as examples of a stated rule.

In ShowsWhatACommandRaisesAndGoesOn, the ERegistryException case ends its message with "'". The "Failed to get data for 'StopBits'" case already shows that such a message gets no stop. What this test needs to show is different: Run returns true when nothing is thrown and false when something is, both a project exception and a std::runtime_error reach the error dialog with the stop applied, and no message dialog appears. Two throwing commands cover that. The expected list of errors shrinks to match. The other test files are being trimmed the same way, so nothing else here depends on the dropped cases.